The simulated NMEA stream always writes exactly four GNGSA sentences per epoch, one each for GPS, GLONASS, Galileo and BeiDou. Real multi-constellation receivers often write a fifth GNGSA for QZSS, and some consumers expect or are tested against that layout. A scenario option should produce this five-sentence set. The QZSS sentence has no used satellites, because none would be in view on the route. The four-sentence output stays the default, so existing streams are unchanged.

Today appendGsaSet loops over allSystems and calls appendGsa with a GnssSystem. appendGsa looks up report.usedPrns by systemIndex and writes nmeaSystemId as the final field. Those lookups work only for the simulated constellations, and QZSS is not one of them. So I'll have appendGsa take the used PRN list and the numeric system ID directly. The four real systems pass their own list and ID. QZSS passes an empty list and a fixed ID of 5, which I'll put beside nmeaSystemId as qzssSystemId. I prefer this to adding QZSS to the GnssSystem enum, which would pull it into usedPrns indexing, the sky model and every other loop over allSystems.

appendGsaSet takes a GsaSet choice and returns the count, which is 4 or 5, because appendEpochSentences adds it to the sentence count. The epoch writer and the generator state thread the choice through from the scenario options. The empty QZSS GSA still carries the fix mode and the DOP values, like the others. I'm fairly sure the PRN-field padding handles zero entries, but I'll check it. Tests should check that the four-system stream is unchanged, and that with QZSS every epoch has five GNGSA sentences. The last one should end in system ID 5, list no PRNs and keep correct framing and checksums.